The repair run today rebuilds selected tables in a salvage form and brings back none of the file's generators. A user who wants a faithful restore needs a second mode. In it, tables keep their own column types in declared order, blobs return to their columns, and the file's generators come back with their stored values after the data. Without this, key sequences restart and column types drift.

RepairSession today carries only the salvage path. RepairTable always builds its statement with BuildCreateTable, and RepairSelectedObjects never touches generators. I'm adding an exact flag on the session instead of a separate entry point, so the table loop, the cutoff handling and the index work stay shared. RepairTable picks BuildExactCreateTable when the flag is set. RepairSelectedObjects mirrors the flag into job.state.exactRestore and tells the target to insert in its own dialect. It has to clear that state again on every exit, including the early detach after a lost target.

Generators get their own function, declared next to RepairView and RepairIndex. It runs only when the run is exact, not cut off and not stopped. It skips system generators and logs names that are not plain identifiers. It creates each remaining generator, then sets its value from generatorValues. A missing value leaves the generator at 0 with a log line, and a refused SET is logged. The count covers only generators that were both created and set. A test should check that the salvage run emits no GENERATOR statements. It should pin the exact statement order and each log line, and confirm exactRestore is false afterwards.